Several boss break-up tests each carry the same hand-written loop. It walks a boss's child list to find the show companion of a given type. The copies are noisy and can drift apart. They should share one lookup in the boss-fight test support code, so each test reads as a single line.

In the Boss14 break-up test, and in the Boss10, 11 and 16 tests, I declare a null BossPartsObjectT pointer. Then I walk boss->GetList(0) from Head() with SProcList::Next, stopping at the first node that dynamic_cast turns into that type. The logic is the same each time and only the type differs. That makes it a natural template on the child type in the bossfight helper namespace, next to SpawnedBoss.

The helper should keep the current behaviour exactly. It searches only list 0, returns the first match in list order, and returns null when none is found, so the ASSERT_NE(c, nullptr) checks still do their job. I put the early return inside the loop rather than keep the "c == nullptr" loop condition; the result is the same. The helper's comment should say that the companion is made in the defeat state's first frame, because the tests call it right after one Step() that follows EV_DEFEATED. The existing tests serve as the check: they should pass unchanged with each loop replaced by the call.